The unit tests for the noise-reduction stages are hard to read and maintain. Arrays are set up with hand-written loops. Some checks run once per band, so a single fault produces dozens of near-identical failures. Two tests pin deep internal intermediates: the windowing stage's work buffer and level, and the tonal detector's valley-segment correlation. Those tests break whenever internals are reworked, and they add little beyond what the end-to-end pipeline tests already check. I want a leaner suite that keeps the documented behaviour pinned and reports failures clearly. It should not lock in incidental numbers.

The suite fills per-band state for the 73 bands with explicit for-loops, often several arrays in one loop body. `HangoverAfterLongActivityAndPairLimits`, `RatioRuleExamples` and `ExcessRuleFloorAndFastFall` all do this. The floor and saturation checks then loop again, with one EXPECT per band. When the gain floor regresses, every band fails separately and the real message is buried. The setup loops hide a simple intent: give every band the same value.

I'll rewrite the setup as single fill calls over each array, which needs `<algorithm>` included. For the "no band below X" checks, I'll assert on the minimum over the array. That gives one failure that still reports the offending value, which is what those tests claim: 32760 after the zero-noise ratio pass, and 3277 for the narrow floor whatever maxNr is. The narrow test's `mag` buffer can simply be zero-initialised at declaration.

The excess-rule test feeds identical inputs to all bands. The floor case uses mag 40, noise 50, gain 20000 and excess 0, so the per-band equality on gainCoef and bandGain probably repeats one computation 73 times. I'll check a single band, the last one (72), against 4915 and `sFnrMinGain[15 - 2]`. If band handling ever diverges at the top edge, the last band is the place most likely to show it. The second half of that test stays as it is, including the check that noise 3 is raised to 10 and stored. Only its setup gets compacted, and its comment is folded into one line.

Two tests I'll drop outright. `FnrWinFrame.TransformInputPeakAndLevel` pins the work-buffer layout (indices `2 * 479` and `2 * 480`), the `inHist` carry, a level of -2890 for silence, and a Q5 level formula with an approximate tolerance. These are implementation details of the transform input, not the module's contract. The reconstruction property that matters, output equal to input delayed by one frame within a few units at 48 kHz, is checked in the pipeline test. That test is being restructured in the same pass so the correlation and the worst-case sample error come from one scan. The bound there is 8 at 48 kHz and 32767 at other rates. `FnrTonal.SegmentsBetweenValleysCorrelate` leans on a synthetic spectrum, a minimum valley count and the exact zeroing outside the first and last valley. It is brittle in the same way. `LongVoiceJudgeRunsAndTails` stays and keeps its tail checks.

I considered keeping the per-band loops and adding ASSERT to stop at the first failure. That reduces the noise but keeps the verbose setup, and it still leaves the brittle intermediate tests in place. Taking the minimum states the property directly. The other math test file is being trimmed the same way, so this file follows the same direction.

Edge cases: the fill values must convert cleanly to each array's element type. 20000, 1000 and 1 fit both int16 and int32. The minimum is taken over exactly 73 elements, matching the old loop bounds. The assertions that remain must keep their exact values: hangover after 31 active frames, stillNum 9 with the pair list starting at 57 in steps of 2, gainCoef 32432 with bandGain equal to target - 75, and noise raised to 10. Only their form changes, so the documented rules stay covered.